When the server's answer to a statement takes too long, we drop the session after the alias's statement timeout. That bound is too short for a statement that has to wait for another program's write, so such saves fail needlessly. An answer that keeps trickling in is also never cut off. And a session lost this way cannot be found and ended afterwards.

The wait should fit what the statement does. A slow answer should be cut at the deadline just as a silent one is. The failure should tell the operator the wait that passed and name the lost session, so that a recovering save can end it before checking whether its commit was stored.

Today each socket wait uses a deadline built from Database::statementTimeout(). That is too tight for a writing statement that may queue behind another program's lock. waitForSocket only checks time inside poll, so data that keeps arriving resets nothing and the loop never sees the deadline. On a timeout, dropSession sends a cancel from a detached thread. That cancel is pointless when the network swallowed the statement, and it is the only reason to keep std::thread around. I'll give each Statement a flag for whether it writes. The pipeline then records, as it sends, whether anything queued may wait for writers, and each wait takes its length from Database::answerSeconds(that flag). The failure becomes an AnswerLost carrying the backend PID and session name, so the save's recovery path can end the stale session before it takes the allotment. The old noAnswerText() declaration here goes, since the message now needs the seconds.

The edge cases are a pipeline that mixes reads and writes, which should get the longer wait, and a failure before any session exists, which has an empty identity. Tests should check that a continuous stream still fails at the deadline. They should also check that a writing statement outlasts the plain timeout, and that the AnswerLost carries the PID.